The root-only test that has another user rewrite a root-owned file in place, AnotherUsersFileKeepsItsOwnerWhereItMayBeWritten, depends on where the project is built. It runs the writer program from its build location as the unprivileged user. When the build tree sits somewhere that user cannot enter, such as a private home folder, the writer never starts and the test fails for reasons unrelated to the feature. The test should work the same whatever folder the build is in.

Right now the test gets its command line from atomic_test::TWriter::Arguments. That probably points at the writer binary inside the build tree. The test puts setpriv in front to switch to uid and gid 65534 with groups cleared. The test folder is opened to 0777 and the target to 0666, so the target is reachable by that user. The executable is not, if any folder above the build tree is closed to others. The source file is written at the top of the test folder.

I don't want to loosen permissions on the developer's own folders. Instead I'll copy the binary, which the ATOMIC_WRITER macro names, into a "tools" subfolder of the test folder and chmod it 0755. The source goes in the same subfolder, kept at 0644. Then I build the argument vector by hand as setpriv, its options, the copied writer, the target and the source, so TWriter::Arguments is no longer used here. The setpriv check also has to change. It currently looks at args[0] after the vector is built. I'll make it a plain access check on /usr/bin/setpriv right after the root check, so a skipped run does no setup.

Putting the helper files in a subfolder changes what the folder listing holds. The final Entries() check should expect "photo.jpg" and "tools" instead of "photo.jpg" and "source". That check still does its real job: no temporary or kept copy is left next to the target. The other assertions stay as they are. They check that the file is still owned by uid and gid 0, that its inode has not changed, and, as before, the outcome of the write.